When hull quadrilaterals are shaded, each quad is split into two triangles, and the two shared corners are rotated into the viewing frame and projected to device pixels twice. Each corner should be transformed and projected only once per quad, with unchanged output, including clipping at the eye plane.

Today `paint_triangle` rotates all three vertices itself, clips any vertex behind the eye toward a neighbour with `clip_to_eye_plane`, and then projects each vertex. Because `add_quad` emits triangles (a,b,c) and (b,d,c), corners b and c are rotated and projected twice. I plan to rotate and project the four corners once per quad. A corner counts as in front when its `eye_depth` exceeds the same near threshold that `clip_to_eye_plane` uses. A triangle whose three corners are all in front can take the cached device points and skip clipping entirely. Any other triangle still clips and projects in `paint_triangle`.

For that, the caller needs the near threshold, which is currently a local inside `clip_to_eye_plane`. I am pulling it out into `near_depth()` and having `clip_to_eye_plane` call it, so the in-front test and the clip test cannot disagree. A vertex exactly at the threshold counts as not in front and goes down the clipping path, as it does now (dp > near returns false). A test should check that painted pixels are identical before and after, for views where triangles lie fully in front, straddle the near plane, or lie wholly behind it.